The window tests fill grid cells by calling the grid's editCell directly, which skips the path a user actually takes: focusing the cell, opening its editor and typing. That means a broken editor, pick list or key handling can go unnoticed while the tests still pass. The calendar test for the date box also looks up the drop-down button and the open calendar dialog with findChild, so it depends on the box's internal child layout. Edits should go through the same input path a user would use, and the date box should expose its calendar button and its open dialog directly.

Right now the tests set values with w.grid->editCell(row, column, text), on both the bank window's grid and the customer list's grid, and post the first of these edits through the navigator. Whatever sits between a keystroke and the field does not run: editor creation, the pick-list editor on the Müşteri Tipi column, regional number parsing of input like "12,50". The assertions then check database rows that could end up right even when a real user's typing would fail.

The test support already has a helper, typeIntoCell(grid, row, column, text). I'll use it everywhere editCell appears, and other test files will need the same `using testsupport::typeIntoCell`. The existing checks stay as they are. They already pin down the important parts: "12,50" is stored as 12.5000, "1234.5678" keeps four decimals, and "Kurumsal" is taken from the pick list. Two more cases rely on state changing as a side effect of typing, so typed input has to reach them the same way editCell did. Leaving the row while searching still saves "Eren", and typing "Alper" puts the customers table into DataSetState::Edit before the window closes.

The date box test finds the button with findChild<QToolButton *>() and the dialog with findChild<CalendarDialog *>(). The first call returns whatever tool button turns up first among the line edit's children. That is only right because QLineEdit currently creates exactly one button for the trailing action. A clear button or a second action would silently make it pick the wrong one. The dialog lookup has a similar problem: after cancel, the test waits with QTRY_VERIFY for findChild to stop finding the dialog. That works only because WA_DeleteOnClose eventually removes it from the box's children.

I'd rather have DateEdit say which objects it means. I'll keep the QAction returned by addAction in a member, calendarAction_, instead of a local variable. calendarButton() then walks the action's associatedObjects() and returns the QToolButton there, or nullptr. That ties the lookup to our own action rather than to any tool button that happens to exist. For the dialog I'll keep a QPointer<CalendarDialog> that openCalendar() sets. Because of WA_DeleteOnClose, the pointer clears itself once the dialog is deleted after it is answered, so calendarDialog() returns nullptr from then on. The QTRY_VERIFY still has to poll, because the deletion is deferred. The header needs QPointer, QToolButton and a forward declaration of CalendarDialog.

There are some edge cases. associatedObjects() needs a Qt version that has it. The button can be hidden, and the test already treats an invisible button as "not opened". openCalendar() can return early without making a dialog; the pointer then keeps whatever it held, which is null once the earlier dialog has been deleted.

The tests should check that clicking calendarButton() and pressing F4 both produce a visible dialog reachable through calendarDialog(). Cancelling should clear it and leave the date at 2024-03-02 with the movement grid unchanged. The grid tests should produce the same stored rows through typed input.